When the importer refuses a file or writes its note on which columns it used, it copies field values and column names from the file straight into the message. A file with escape sequences or stray bytes can then clear the screen, recolour the terminal or garble the output wherever the message is printed. Every field and column name quoted in a message should show bytes that are not printable as visible escapes. Ordinary accented names should still read normally, so users can still recognise their columns.

Right now field values go through Quote, which trims blanks and tabs, cuts anything over 40 characters to 40 followed by "...", and wraps the result in double quotes with every byte left as it is. Column names get even less handling. ColumnList, ColumnLabel, ColumnNote's label and error name, the unknown-column refusal in UserColumn, and the constant-offset refusal in TimeOffsetOfColumn all paste the raw text between literal quotes. So an ESC byte in a header or a cell reaches the terminal as-is.

I want a single quoting routine, QuotedName, that every one of these places calls in place of the old Quote and the hand-built quotes. Cleaning the text when the table is read would be the wrong fix. UserColumn matches the user's choice against the header text, and the data itself should stay untouched. Only what gets displayed should change. The routine should keep valid UTF-8 sequences, such as "é" as C3 A9, but write control characters and bytes that belong to no valid sequence as \x followed by two uppercase hex digits. A lone 0x9B must be escaped even when it follows a valid character, because some terminals read that byte as a control introducer. The old trimming should still happen first. I still need to check that the length cut still applies.

The tests should fix the exact messages. One case has ESC sequences in both a header and a value and checks the line number and column label. Another has a date field with a leading tab, a trailing blank, 0xFF and 0x01, so the trim and the escaping both show. A third is a column note where an accented name keeps its é but escapes the stray 0x9B after it.